When the FBX importer fails, neither the message it keeps for GetLastError() nor the exceptions it throws say which file caused the failure. Examples are "Failed to create the FBX Importer! Did you call InitImporter()?", "Invalid Reference Mode!" and "Cannot load FBX file! No UV layers are present in the file." Whatever gets printed to stderr while a broken file loads doesn't name it either. In a batch import of many assets this makes failures hard to trace. Every importer error, whether stored, thrown or printed, should end with the offending file's path in parentheses.

Right now LoadModel reports problems in three ways: it returns false and stores a message that GetLastError() hands back, it throws std::exception for structural problems it finds partway through the scene, and it writes lines to stderr. Every one of these messages is a fixed string. The missing-importer case stores only the InitImporter hint. The reference-mode and UV-layer checks throw plain text. So a caller that walks a folder of assets can tell that something failed but not which file failed.

The path is already in hand, because LoadModel takes it as its first argument. The gap is only that the error sites don't carry it through. I want one format everywhere: the existing message, then a space, then the path in parentheses. That keeps the current text as a recognisable prefix, so anyone grepping logs for the old wording still finds it, and the suffix is easy to read by eye.

I could make callers catch the exception and wrap it with the path themselves. That pushes the work onto every consumer, and it does nothing for the stored GetLastError() text or for the stderr output. Tagging the message where it is produced, or at one catch point inside LoadModel that appends the path before rethrowing or storing, covers all three channels at once. I still need to check how the thrown errors are built. If they are plain std::runtime_error, rethrowing with an amended message works. If some other exception type is involved, I have to make sure what() still returns the full combined text.

The stderr output needs its own look. A truncated binary file probably makes the FBX SDK's own parsing complain, and the importer's own logging may print status lines. Each line that reaches stderr during a failed load should include the path, which means any diagnostic the importer forwards has to be prefixed or suffixed with the path as it is written out. If the failure happens before the importer even exists, as in the missing-InitImporter case, the path still has to be added. That case has no scene state at all, only the argument.

The tests need to change in step. The missing-setup test should expect the InitImporter message followed by " (" + path + ")". The reference-mode and UV-layer tests currently build the file path inline inside LoadModel. I'll hoist WriteScene into a local somePath so the expected string can include it. That also means switching from EXPECT_STREQ to EXPECT_EQ, because the expected value becomes a std::string concatenation compared against what().

I also want a new test that truncates a real binary cube file to half its length. It should check that LoadModel returns false, that GetLastError() contains the path, and that the captured stderr contains the path too. Capturing stderr pins down the logging channel, which the message-equality tests can't reach. I'm only asserting that the path appears as a substring there, because the exact SDK wording for a cut file isn't something I want to freeze.